Writers that fill this chunked buffer can ask for at least n contiguous bytes, but they are not told how much room is actually there, so they have to ask again for every small record. The buffer's large chunks and the final combined output should also be easier on the TLB when big outputs are built.

Today `reserve(n)` returns a pointer to at least n contiguous bytes and says nothing about how much is actually free. A separate call already computes the free space as `chunks_.back().bytes.count() - chunks_.back().used`. A writer emitting many small variable-length records, such as name fields, ends up calling `reserve` once per record. I'll add an overload that reserves like the existing one and also reports the full room in the last chunk through a reference. Then the caller can write several records and commit once. `commit` stays as it is, adding to `used` on the last chunk. The caller must not commit more than the reported room.

For memory, I'll hint huge pages on each newly allocated chunk and on the final output buffer. This is probably a hint that does nothing where it is unsupported. The chunk hint goes after the try/catch, so a failed allocation still pops the chunk and rethrows without being hinted. In the combining path the hint comes after the early `return false`, so it only touches a buffer that was successfully sized to `total_`. Both sizes are cast to `std::size_t`. A test should check that the reported room is at least n, that writing and committing up to that room gives the same combined bytes, and that crossing into a new chunk still works.